The desktop app reaches its notification center and watch discovery through process-wide defaults. Tests have to install and uninstall a silent notification center around each run. The app should own these services itself, and tests should keep desktop notifications out without touching any global.

Today the login workflow fixture registers its own notification center with UserNotificationCenter::setDefaultUserNotificationCenter in the constructor and clears it with nullptr in the destructor. The app delegate builds TarnicManager with no arguments, so the manager probably falls back on that default and on the shared serial port manager. I am moving both into the delegate. createServices() now makes a SerialPortManager from the environment and connects a D-Bus notification center to the session bus, then passes both to TarnicManager. Per the delegate's comment, the device manager shows nothing when there is no session bus.

That means the fixture no longer needs the global setter. Unsetting DBUS_SESSION_BUS_ADDRESS through the ScopedEnv keeps notifications quiet, and the ScopedEnv probably restores it afterwards, so the destructor's reset goes away. The other fixtures need the same treatment, and every use of the default setter still needs checking. A test should confirm that a login run raises no desktop notification and leaves no state set between tests.